Each content loader that reads a property list (particle atlas, sprite, default background) wraps the read in its own try/catch and prints its own "BAD ..." message. The handling and wording differ from one loader to another. A malformed list should be reported the same way everywhere, with its path and the reader's message, and should read as empty. The game should never stop over a bad content file.

Right now IXParticleManager::loadAtlas calls Plist::loadAsset inside a try block. On a std::exception it prints "BAD ATLAS file: message" and clears the dictionary, then continues to the numColumns/numRows reads, where an empty atlas falls into the existing check for values below 1. OXSprite::readSpritePlist repeats the same pattern with "BAD SPRITE". OXScnDefaultBg::loadBackground prints a message and returns early instead. Only the particle manager matters for this file, but all of these copies drift independently.

I'll give Plist one shared loader for content. It catches the exception, prints "BAD PROPERTY LIST path: message", clears the output and returns false. loadAtlas then becomes a single call, and the stdexcept include goes away. I'm putting this in Plist rather than in a per-class helper so that every loader gets identical behaviour. One change to note: the background loader will no longer return early, so it will walk an empty dictionary. I should check that its loop ends cleanly on that. Tests should cover a malformed atlas (one message, empty dictionary, falls back on the existing low-count check) and a missing file, which still returns false without printing.